Every package download into the standalone programmer allocates a fresh, multi-megabyte image set. The page faults on that fresh memory stall the serving loop for milliseconds, and that delay holds back every other line. The stored images should be reused in place so one download no longer stalls the others.

Right now `stored_` is a null `unique_ptr` until the first package arrives. `TakePackage` then replaces it with a new `Images`, and every accessor treats the non-null pointer as meaning "a package is present". The cost is the fresh allocation on each download. The comment puts it at 2 MB, and touching all of it means page faults inside the serving loop. I want the `Images` allocated once, together with the `Standalone`, the way the programmer's flash would exist. Each new package then erases it in place with `destroy_at` followed by `construct_at`. The alternative, assigning a default-constructed `Images`, would probably build a temporary of the same size, which brings back the cost I'm removing.

Since the pointer is now always non-null, "has a package" needs its own `hasPackage_` flag. `TakeMainBlock`, `TakeDataBlock`, `TakeDriver`, `Restart` and the `Stored*` spans all have to check that flag instead of the pointer. Otherwise they would accept blocks, or expose empty images, before any package has been taken. I'm also adding a `chipImage_` member, probably so `RunNext` can reuse the per-chip image buffer. Tests should confirm three things: before any package, blocks are rejected and the spans are empty; a second package clears everything the first one wrote; and `Restart` stays inactive until a package arrives.